Today, whether quvo-cli can write the PDF protocol or a QC chart as SVG or PNG is fixed at build time by Qt support. Linking Qt Gui into the one program slows the start of every command. A build without it just refuses these formats. The lean CLI should stay fast for ordinary commands and still produce PDF, SVG and PNG output when a drawing-capable build exists.

Right now the report and qc commands decide at compile time through QUVO_CLI_HAS_PDF. Either they call ProtocolPdfBytes and QcChartFileBytes directly, or the option checks reject pdf, svg and png with "built without Qt" messages. So I have to choose between one fast program that cannot draw and one that draws but starts slowly. My plan is to carry the drawing functions in the Context as plain function pointers that default to null, and to let the commands test those pointers at run time. Main in a program built with QUVO_CLI_DRAWS fills them in, and the tests do the same.

When the program cannot draw and QUVO_CLI_DRAWING_PROGRAM is defined, main gets a drawElsewhere callback instead. It flushes stdout and execs the sibling drawing program with the same argv. It returns kExitUsage only if the exec fails, after printing the failure message. The checks move from the option checks to where the command is about to draw. That way `--list-figures` and text reports never hand off, and usage errors are still caught first. The tests should cover these two paths: without a drawing program, the old message is still printed; with drawing available, real bytes are written.